When an update is interrupted with Ctrl-C, or the updating process is killed outright, a "jorvanteli-update-<pid>" file can stay in the executable's folder. Nothing ever removes it, so these files pile up beside the program. An interrupt before the swap should remove the staged file. Leftovers from updates that were killed should be cleared the next time someone runs an update. Cleanup must never touch the running program, a file that an update still running may own, or a staged file the swap might still need.

Today StagedBinary deletes its file in the destructor unless keep() was called, so a failed update cleans up after itself. A signal ends the process without running destructors, though, and so does a kill. In both cases the staged file stays. The platform layer already offers an interrupt-cleanup facility, so I'll hold a RemoveOnInterrupt for path_ behind a unique_ptr. That way the move constructor can carry it across, and the destructor disarms it before deleting the file normally.

The swap is the delicate part. Between the two renames the staged file may be the only program left, so removing it on interrupt would be worse than leaving it. I'll add keep_on_interrupt() and call it at the start of swap_into_place. Killed processes can't be handled in-process at all, so I need a sweep: remove_stale_staged lists the executable's folder. It only acts on names that parse back exactly through staged_file_name, which means from_chars must consume every digit and the number must round-trip. It skips our own pid and any pid that process_exists reports. That includes processes we aren't allowed to signal, since kill(pid, 0) failing with anything but ESRCH still means the process exists. It also skips anything that isn't a regular file, anything that is a symlink, and anything equivalent to the executable. It never fails.

I'll run the sweep from run_update_command, not at every start, because listing the folder costs start-up time. If the executable path can't be found, the sweep is skipped quietly. Tests should cover several cases. A stale file with a dead pid gets removed. Files for live pids, odd suffixes like leading zeros or trailing text, and symlinks are left alone. After keep_on_interrupt, the file survives an interrupt.